This state-variable filter keeps its own two integrators plus a hand-written cache of the warped cutoff gain, damping and three gains, keyed on cutoff, sample rate and resonance. The same integrator-and-cache logic probably exists elsewhere in the filter code. The filter should reuse a shared implementation so that the math and caching live in one place, with identical audio output and reset behaviour.

Right now the class holds band_state_ and low_state_ as integrators. It also keeps cached_cutoff_hz_, cached_rate_hz_ and cached_resonance_, all seeded with quiet NaN. Because NaN never compares equal, the first step always computes warped_gain_, damping_ and gain1_ through gain3_. damping_ starts at 2.0f. reset() zeroes only the integrators and leaves the cache alone, which is correct because the cache depends only on the settings. I want to move all of this into a reusable DampedSection held as section_, built with the same initial damping of 2.0f. reset() then becomes section_.clear(), which has to clear the integrators and nothing else.

The section caches the tangent and gains itself. This class keeps the job of mapping resonance to damping and passing it on, and the step function (not in view here) must go through section_. That dependency is also why <limits> can go. I still need to check that DampedSection treats the first call the way the NaN sentinel did. Tests should confirm sample-identical output against reference values across changes in cutoff, rate and resonance. They should also check that output after reset() matches a fresh instance, and that a resonance change alone updates damping without a stale cache.